The main window's start-up and shutdown code reaches into the race state directly. It calls the settings and roster loaders itself, writes the port number into the state, and applies the start-up race-time default on its own. The replay command carries a second, separate copy of the same start-up sequence. Start-up should happen in one place owned by the application, so the live window and replay behave the same. The window should only read state, and it should ask the application for any change.

Right now Init_Setting takes a mutable RaceState from app_.State() and calls Load_Setting with the window model, files and dialogs. It builds the roster dialog early just to run Load_IdName, writes state.PortNumber = 0 when the stored port is out of range, and calls ApplyStartupRaceTimeDefault. The replay command has its own LoadStartupFiles that does Load_Setting, Load_IdName and ApplyStartupRaceTimeDefault in that order. Two copies of this sequence will drift apart, and edits made straight to the state skip the path every other event goes through, where it is journaled and then applied. I'll move the whole sequence behind one app_.LoadStartupFiles(), which the race core can also serve for replay, and route the port reset through app_.SetPortNumber(0) the same way SelectPort does. Init_Setting then holds only a const RaceState.

The roster dialog no longer has to exist at start-up. OpenRosterDialog can still create it lazily and pass a setter so name edits go through app_.SetName. On close, the comment typed in the race window has to reach the model before Save_Setting runs, so closeEvent calls app_.CommitComment() right after StorePlacement. Tests should cover three things. A stored port outside 1..kPortCount ends up as 0 and shows the serial-port message. The race-time default is still applied after loading. A comment edited just before closing is what gets saved to the settings file.